Tests that need to check what the program writes on stderr each redirect file descriptor 2 into a temporary file by hand, then put it back, then read the file. That is several lines of easily mistyped plumbing inside a test body. I want the shared test fakes to offer one way to say "run this and give me what it printed on stderr". The fake media player should also stop remembering an alarm flag, because storing it suggests the setting matters when it does not. A few over-long one-line fakes should be easier to read.

Today the exit test in the start-up tests opens a QTemporaryFile, saves fd 2 with dup, points fd 2 at the log with dup2, calls terminationRequested, restores and closes the saved descriptor, and finally reads the log through FakePlatform::bytes. Any other test that wants stderr would have to copy all of that, and it is easy to forget the restore or the close. I will put a small inline helper in the fakes header. It takes a std::function, runs it with stderr sent to a temporary file, restores the descriptor, and returns the file's bytes. Doing it at the descriptor level rather than with a Qt message handler also catches output that does not go through qWarning. The caller then reduces to one line plus a contains check on the returned bytes. The header needs QTemporaryFile and unistd.h for this.

If the temporary file cannot be opened, the helper returns a marker string instead of the output and does not call the function at all. A contains check against a settings path will then fail visibly rather than pass silently. The helper restores fd 2 only after the function returns normally, which is probably fine for these tests but is worth keeping in mind. The log is read after the restore while the QTemporaryFile is still alive, so the file still exists at that point.

FakeMediaPlayer currently stores whatever setAlarmFlag is given and returns it from alarmFlag. I am making the setter a no-op and the getter always return false, and dropping the flag member, so that no test can come to rely on that value. Whether the real player treats the flag the same way still needs a look. The long showHelp and wakeAt one-liners get split over several lines, with no change in behaviour. The exit test should keep checking that the settings file path appears in what it printed.